When the store file is missing from a data folder that otherwise holds our data, the login asks only a yes/no question. The only way to go on is to create an empty store. That empty store can silently take the place of a copy that is still there: the store's ".bak" or a dated copy in a backup folder. The question should offer to restore the newest copy, to pick another folder, or to make an empty store that never overwrites the old copy. A failed opening should also no longer leave the login page as a dead end. The page should name the folder and let the user retry or choose another folder. With no users yet, it should say plainly on the page how to log in, not only in a tooltip.

Today OpenDataStore asks LoginTextFmt(101, folder) when the store is missing beside our other data, such as a Log2025.alg file. A "No" means nothing is opened, and the tests answer mrYes to create the empty store. In TFrameLogin::StartLogin, a false result goes to ShowOpenFailed. Without clients, that only disables the name, password and OK controls, and nothing on the page says why or what to do next. The first-login hint lives only in LoginPWEd's tooltip, FrameLoginText(2).

The real danger is data loss. The store's ".bak" is often what is left after a failed save or a rename. Once an empty store is created and saved a couple of times, the normal backup rotation probably overwrites that ".bak" with empty data. So the question becomes a three-button choice: Wiederherstellen, Anderen Ordner wählen, Leer neu anlegen (texts 103–107). When there is no copy, the question keeps its two buttons, another folder and a new store. Cancelling means declining. LoginState records which answer was given in LastOpenOutcome: Declined, ChooseFolder, or a success. That way the frame can react without asking again.

Finding the copy goes in a small, testable function, NewestStoreCopy(storeFile, backupFolders). It considers storeFile + ".bak" and files named "<title> ????-??-??*.ada" in each backup folder. It keeps the one with the newest mtime and skips empty files, because a zero-byte file is no copy. Matching on the title followed by a space keeps "Data-Nord …" from another client out of the result. I choose by mtime, not by the date in the name, because the ".bak" carries no date.

Restoring copies the chosen file onto the store and leaves the copy itself untouched; text 104 promises that. If the copy can't be taken over, text 108 says so. Choosing an empty store first moves an existing ".bak" aside with KeepOldStoreBackup. It goes to "Data.ada <date> hh.mm.ss.bak", with " (n)" added when that name is taken. Later commits can then only touch the fresh ".bak". I rename rather than copy so nothing can later be confused with the store's own backup.

On the frame side I add FirstLoginLabel for the no-users case, and OpenFailedLabel, OtherFolderBtn and RetryOpenBtn for a failed opening. ShowOpenFailedRow toggles them, writes DataPath into the label and grows LoginGroupBox to make room. StartLogin and the retry both go through OpenChosenData. OnChooseDataFolder is a callback so tests can set DataPath and DataRoot without a dialog. When the outcome is ChooseFolder and there are no clients, ShowOpenFailed calls OtherFolderBtnClick at once, so the user isn't asked twice.

The tests need to pin several things down. Cancelling creates no Data.ada. Button 1 without a copy gives ChooseFolder, and button 2 creates the store. With only a ".bak", restoring brings back Alice's record and leaves the ".bak" byte-identical. An empty store, after two commits, still leaves exactly one renamed "*.bak" whose content equals the old copy. NewestStoreCopy follows mtimes set with utimensat and ignores empty and foreign-client files. The frame tests check that the failed row shows the folder, that retry asks the question again, that another folder lists Alice, and that the first-login label is visible while the failed row is hidden.